Three kinds of DXF input currently fail to round-trip cleanly. Extended data whose 1001 application name cannot be a record name (such as "A:B", or a name holding a NUL) gets an APPID registered under a corrected name, but the data keeps the raw name, so it points at no application. A dictionary entry whose named owner itself belongs to nothing stays unowned, so saving drops it. An unknown record type whose text looks like an escape, such as "THING\U+7535", is not written back exactly as read. Each should load and save faithfully, with the expected warnings, and tests should cover all three cases.

For extended data, `finishObject` hands each 1001 name to a callback. When `findName` comes up empty, the callback defers an APPID registration to the end of the load. The deferred registration turns an unusable name into a usable one, and the expected warning for "E\0F" says it is made as "E_F" with default properties. The callback returns nothing, though, so `readGroupsInto` gives the xdata builder the raw text. The object ends up holding data under "E\0F", but the table only knows "E_F". The fix I want is for the callback to return the name the data keeps. The callback already knows the name, and the registration already fixes it up the same way, so the natural answer is to return `validSymbolName(app)`. That means changing the `std::function` signature in the header, in the `readDxfXData` overload that takes the callback and in `readGroupsInto`. Every other caller needs a look. I am not inventing a second sanitizing pass at the call site, because then the registry and the data could drift apart. The test puts both a colon name and a NUL name on one POINT and checks that `xData` finds "A_B" and "E_F" and that the first resbuf holds that same name.

For dictionaries, `ownDictionaryEntries` adopts an entry only when its `ownerId` is null. An XRECORD that names owner BB is left alone, even when BB is an unknown object whose own owner is 0. Its chain never reaches the drawing, so saving leaves it out. I am widening the rule so that the entry is adopted when its chain of owners reaches nothing the drawing keeps. That covers a null owner, an owner missing from the file, or an owner that itself belongs to nothing. The existing exclusions stay: the named-objects root, symbol tables, and the case where `ownedThrough` says the dictionary belongs to the entry.

Order matters here. An object may reach the drawing only through an ownerless entry that has not been adopted yet. So I settle the ownerless entries in a first pass and the rest in a second. Otherwise the walk that decides whether something belongs to nothing could see a chain that adoption is about to fix. The warning text names the owner in the second case. The new test expects "object AA names owner BB, which belongs to nothing: owned by dictionary C, which holds it". It also checks that AA's owner becomes the root dictionary.

For record types, `writeDxfObjectHead` writes the type with `w.text`. That path probably treats "\U+7535" as text to decode or re-escape, so an unknown "THING\U+7535" does not come back as read. Type names are plain ASCII and are kept as read, so `w.raw` is the right call. The test loads an ENTITIES record of that type, expects no warning, and checks that `savedText` contains the exact line "THING\U+7535".

Some edge cases need a check. An entry whose owner is another dictionary entry already in the drawing must not be adopted. A NUL inside the application name must be reported readably: the expected message prints it as ^@.